When a host loads a saved state (a preset, an undo, a session recall) while the plugin window is open, the window keeps showing the old key and frequency. Only closing and reopening the editor brings it up to date, so the display disagrees with what the plugin actually holds and will save next. An open editor should follow a loaded state and look exactly as a freshly opened one would. Separately, a save running on one thread while a load runs on another should never mix the key of one state with the text of the other.

Today the editor reads the processor's state only once, in its constructor. It loads selectedKey, treating anything outside 0..11 as no key, shows it on keySelector, fills the frequency box from lastFreqInput without a change notification, sets the hint label, and runs analyseFrequency if the box is not empty. After that, nothing pulls the state again. restoreState in the processor just stores the new text and key, and no open editor learns of it. The result is stale UI until the editor is rebuilt.

I want the processor to say that a restore happened, and the editor to notice. A counter on the processor, bumped once per successful restore and read through a getter, is simple and lock-free to read. The editor remembers the count it last showed and compares it in timerCallback, which already runs for the animation. I prefer polling to a callback or a ChangeBroadcaster because setStateInformation can arrive on any thread, and the timer already runs on the message thread where the components can be touched. The window catches up within one tick.

To get "exactly as a new editor would", I move the constructor's state-reading into one function, showSavedState, and call it from both the constructor and the timer. It records the restore count first, then sets the key, keySelector and hint, then the box text. A fresh editor starts blank, but an open one may already show a result, so an empty loaded text must hide resultPanel and clear cardStrip. A chart window that is open should also get the new key when there is one. analysisCountdown is reset so that a pending debounced analysis does not run against the replaced text. While I am here, the box gets an input restriction of StateBlock::maxFreqInputLength, because a restored text many thousands of characters long makes the editor crawl and no frequency needs that much.

There is a second gap on the processor side. getStateInformation reads the key and the text separately, and restoreState writes them separately. A save on one thread beside a load on another can therefore pair the key of one state with the text of the other. A CriticalSection taken around both the pair read and the pair write fixes this cheaply, since neither path is on the audio thread. The count is bumped after the pair is in place, so the editor never sees a new count with half a state.

The edge cases: a loaded key of -1 with empty text must clear the result and cards. A valid key with text that does not parse, such as "abc", must behave as it does on open. A case going from no key to a key, and from a key to none, should both work. The chart window may be absent.

For tests, I check that an editor opened on one state, then given a different state through setStateInformation and ticked, matches in every visible detail a new editor opened on the loaded state. That means the key buttons, clear button, labels, box text, result, the three quick cards and a rendered image, over several key/text combinations. For the lock, I run a loader thread alternating two states while the main thread saves repeatedly, and assert that no saved block mixes them.